The test helpers have two separate "wait until a condition holds" routines. The live tests use one that polls in a loop with processEvents and sleeps. Other tests use an event-loop one with a deadline timer. They behave slightly differently, and only one of them is shared. I want a single shared wait routine used everywhere, so waiting in tests behaves the same in every suite.

Today the live test helpers declare `Warten`. It spins on `fn()`, calls `QCoreApplication::processEvents` for up to 50 ms, sleeps 20 ms with `QThread::msleep`, and gives up once `kHaengerSchutzMs` has elapsed. A separate test file keeps its own `WartenBis` in an anonymous namespace. That version runs a `QEventLoop` with a 20 ms `QTimer` that quits the loop when the condition holds or a `QDeadlineTimer` expires, and then returns the condition once more. The event-loop version is the better one. It doesn't block the thread in msleep, so sockets, QProcess signals and notifications get serviced continuously instead of in bursts. Its final re-check also means a condition that turns true right at the deadline still counts.

I'll move `WartenBis` into the shared support header and source next to `ProgrammLaufen`, where `kHaengerSchutzMs` already lives. I'll add `<functional>` to that header and the Qt timer and event-loop includes to the source. Then I'll delete `Warten` along with its now-unused QCoreApplication and QThread includes. The private copy and its includes go too. Every caller switches over, including the database-loss test here and the PostgreSQL notification test. The deadline remains only a hang guard. No verdict should depend on timing, and these tests should still pass unchanged.